Two things a host cannot do today. First, a host that mirrors the DOS screen on a terminal has no way to tell bytes written to standard error from ordinary output. Error text should still appear on the emulated text screen, but the host should get it marked as error output so it can send it to its own standard error. Second, a host that pulls audio from the machine gets bare samples and cannot tell their rate, channel count or the kind of device producing them. It needs that with every block to render accurately what a listener would hear.

Right now `print_char` sends every byte to `host_->text_output` and then updates the text screen. There is no notion of which stream a byte came from. I'm giving `print_char` a `standard_error` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the host gets `error_output` instead of `text_output`. The screen update below it stays the same, so error text still lands on the emulated screen. The base `Host::error_output` falls back to `text_output`, so a host that doesn't care sees no difference. Whatever implements DOS writes to handle 2 probably needs to pass the flag, and I still need to check that.

`render_sound` currently returns nothing. It either runs `timer_vector_.render` or fills the buffer with 0x80 for `output.channels`. A host has to read `sound_output()` separately, and the player can retune or switch channels between that call and the render. That race goes away if `render_sound` returns `timer_vector_.output` while still holding `timer_lock_`. The format then always describes the exact block that was just written. That matters now that `SoundOutput` carries kind, divisor and pulse ticks for an output stage to model.

Callers must size their buffers for the worst case, because the channel count is only known after the call. The headless host's device recording now allocates two bytes per frame. It writes using the returned format's rate and channel count rather than the values it read beforehand. In the silent path the 0x80 fill uses the same channel count that gets returned, which keeps the two consistent. A test should check that the returned format matches what the player set, including mono versus stereo. It should also check that an error byte reaches the host through `error_output` and still appears in `text_.chars`. The remaining changes in this file are formatting only.